A host process that never calls init_env can still make a KvrGatewayClient, keep using it from several threads, and fork. If the child then sets up and touches that inherited client, the client does not recognise that it belongs to the parent. An operation may wait forever on a lock that one of the parent's threads held at the fork, or work on the parent's state. Every operation on such a client in the child should return ERR_START_HANDLE_THREAD at once. Its Close and destruction should touch nothing, and the child's own set-up should still end cleanly.

Today a client's Lifecycle decides it lives in someone else's process only when process_state() reports kForkedChild. Both Enter and OperationScope::refusal depend on that one check. It covers the case where the parent had set up before the fork. It does not cover a parent that never set up: that parent leaves nothing behind that would mark its child as forked. After the child calls init_env it looks like any fresh host, so an operation on the inherited client goes straight into Enter and locks the Lifecycle's mutex_. One of the parent's threads may have held that mutex at the fork, and then the child waits forever.

The fix has to come from the client itself, because the process-wide state has nothing to say here. I plan to have Lifecycle record, at construction, how many forks have happened since the library loaded, using platform::forks_since_load(). It keeps that number in a const member. A new Inherited() is true when process_state() reports a forked child or when the current fork count differs from the recorded one. Enter checks Inherited() before it takes any lock, so an inherited client never touches mutex_. OperationScope::refusal also uses Inherited(), so the caller gets ERR_START_HANDLE_THREAD and not ERR_CLIENT_QUITTING.

I considered a registry of live clients that an atfork handler would mark. That needs a lock of its own, and the fork could interrupt it just like the others. The count comparison reads one value and locks nothing.

Edge cases follow from the count. A client made in the child after the fork records the child's own count and works as usual. A client made before any fork, in a process that never forks, keeps a matching count and is unaffected. A grandchild also sees a changed count. Close and the destructor must likewise not wait on users or locks when the life is inherited. That path needs a careful look, since the child destroys the client while the copies of the parent's threads that were calling it no longer exist.

The forking_host test needs a new mode, host-client. The parent must not set up. It closes the console log so the refusal lines of its own threads stay off standard output, and creates g_client before every fork. It never destroys the client, because its threads use it until exit. In parent_loops, four threads call AddServerInfo, Login, SubscribeAll with model::ADD, and Close in a loop, so at the fork one of them is likely inside a lock.

The child, child_uses_the_parents_client, calls init_env and closes the console log. It then expects ERR_START_HANDLE_THREAD from AddServerInfo, Login, SubscribeAll and RedoSubscribe, and reports on stderr any call that returns something else. It calls set_handle_pool_thread_count, Close and delete, each only needing to return. Finally it requires try_fini_env to succeed, so the inherited client must not keep the child's set-up alive. Each call sits behind a step() label so a hang shows where it stopped. The mode gets registered in child_of, in the file's header comment, and in the gtest case list at 100 rounds like most modes, with the suite's description extended to match.